For well separated source/observer pairs, the dead-range cut can end the head integration segment well below Re k_m of the lower medium. When the source sits deep in a dense lower medium, the integrand there barely decays. The tail's lower ray can then cross the branch cut that falls from k_m, and the results come out wrong. Separately, the panel seeding can emit an extra tiny or backward panel when floating-point rounding leaves lo + (e − lo) just below e. Both should give correct, stable panels.

In far_pair_sizes, when s > 0 and lam_top exceeds lam_kill = QL_FAR_PAIR_KILL / s, the code clamps a_head to min(a_head, lam_kill) with a floor of 2.2 k_p. It then sets lam_top to max(lam_kill, 1.5 a_head). The floor only looks at the upper medium. Below Re k_m, g_m is nearly imaginary, so exp(g_m zp) hardly decays, and a deep source keeps that stretch of the integral alive. A tail that begins below Re k_m also puts its lower ray across the branch cut from k_m. I raise the floor to max(2.2 k_p, 1.1 |Re k_m|). lam_top then follows automatically through the 1.5 a_head term, so that stays consistent. Dropping the kill entirely is worse, because it would lose the speed-up for ordinary pairs where k_m is modest. Using |k_m| would over-extend the head in lossy media, where only the real part locates the cut. I also update the comment above the function to state the new floor.

In sub_seed, the loop breaks only when lo + step >= e. If step equals e − lo but the sum rounds below e, it pushes lo + step and then e, which leaves a near-zero panel. Checking step >= e − lo first ends the edge cleanly. For a backward interval, e − lo is negative, so step is negative too and the check still leaves exactly one panel. Tests should pin a deep-source, high-contrast pair against a reference, and an edge value whose difference rounds down.